The pattern shuffle display can disagree with the pattern number and name beside it. It reads the current pattern, not the shown one, and it is not refreshed when host mode toggles. It should always show the same pattern's shuffle, and zero when the internal sequencer is off.

Today updatePatternShuffleState publishes getPatternShuffle(getCurrentPatternIndex()) unconditionally. The number and name displays follow the shown pattern and whether the internal sequencer is on, so the three can point at different patterns. On top of that, updateHostModeState refreshes name, number, native-mode-ready and tempo by hand but never shuffle. A host mode change that moves the current pattern therefore leaves a stale shuffle value. I'll make shuffle read getShownPatternIndex() and publish 0 when isInternalSequencerOn() is false.

Rather than adding one more call to the hand-kept list in updateHostModeState, I'll call updatePatternStates there, so every pattern display follows the same path. That method probably covers name, number, shuffle, native-mode readiness and tempo, but I need to confirm it covers all four calls being dropped. The subclass's updateWriteModeState may move the current pattern, so its call order still needs a look. A test should toggle host mode and check that shuffle matches the shown pattern, and that it reads zero with the sequencer off.